The core-search test for double-click cores checks the form's core list only after the search has run. It should instead confirm what the loaded catalogue offers: the case-differing entries present and blank references dropped. That way a failure clearly points at loading or at the search, not both.

SearchesTheCoresADoubleClickCanImpose loads Design(24, 2) with a catalogue whose VIDE ref is set to empty and whose BLANC ref is set to tab and spaces. It runs SearchFormCores with default CheckOptions and expects two cores, EI-A with mass_kg 2.0 and then EI-B. Only at the end does it assert that form().CoreList() equals "ei-a", "EI-B", "EI-A". At that point the assertion mixes two concerns. It reads the list after the search, so if the search ever touches the form's list, the assertion no longer describes what loading produced.

I move the CoreList expectation to just after Load and before the search. It then pins the premise the search depends on: the list keeps the lowercase "ei-a" next to "EI-A", and the empty and whitespace-only refs are absent. The search assertions stay as they are, still expecting the case-differing duplicates to collapse into two entries.